Several fuzz harnesses each carry their own private copy of the same helper. It checks that a parsed JSON value is an object with exactly a given set of member names. The confirmation and sync harnesses both define it identically, so any fix or clarification has to be made twice and the copies can drift apart. I want one shared definition that every harness uses, with each harness keeping its current behaviour.

Today this harness defines `exact_members` in its anonymous namespace. It checks that `v` is an object, that its size equals the number of names, and that each name is present. `confirmation_rules_hold` uses it twice: once for the envelope's `body` and `agent_signature_hex`, and once for the four body members. The sync harness has a byte-for-byte copy. The natural home is the shared oracle support header, which already holds helpers such as `uuid` and `nil_uuid` for the harnesses. I move the function there as an inline function in `fuzz::oracle`, taking `boost::json::value`. The header therefore has to include `boost/json/value.hpp` and `<initializer_list>` itself, rather than relying on whatever each harness happens to include first.

In this file I include the oracle header, add a `namespace oracle = fuzz::oracle;` alias, and qualify both calls. I use qualified calls rather than a using-directive so the source of the helper stays clear next to `hex_digit` and `uuid_bytes`. One edge case stays as it is: a parsed value keeps only one of a repeated key, so a duplicate still passes the size check. I note that in the header comment. The logic is unchanged, so the existing fuzz checks should behave exactly as before. What needs confirming is mainly that both harnesses still compile and link, with no clash from a leftover local definition.